A write in place can be silently mixed with another program's write. Today, a write in place that is under way, or that is being finished after an interruption, keeps writing even when another program has written the file meanwhile without heeding its lock. That other program's bytes get clobbered, or a mixed file is left. The write should notice this and stop with an error that says so, so the person can be told. Callers of replace also need a way to run their own last check, under the lock they hold, at the moment just before the destination changes. If that check fails, nothing should be placed.

Right now `replace` takes the staged file, the destination, the game attribute and an optional `placed` stamp. Nothing lets the caller step in between having the lock and the destination changing. `overwrite` writes the copy's bytes into an open, locked descriptor and flushes. Its comment says only that the descriptor is open for writing. It does not say which FileError kinds come out, so a caller can't tell a failed read of the copy from a failed write of the file.

I am adding an optional `beforePlacing` callback to `replace`, defaulting to empty, so existing callers keep compiling. It runs right before the rename, or before the first byte written in place. Whatever it throws propagates, and nothing is placed. This is better than having callers check before calling `replace`, because that check would leave a window between checking and placing.

For the in-place path, the write relies on the unfinished mark the file carries from its first change. Before each piece, the truncation and the first bytes, it checks that the file still starts with the mark. If the mark is gone, another program wrote the file, and the write stops with FileError::Kind::writtenMeanwhile. Checking before every write means the other program loses at most what was written before it came. `overwrite` now needs the descriptor open for reading too, since it rereads the head. Its errors are Kind::read with the copy's path, writtenMeanwhile, or else Kind::write with the file's path. Callers that open the descriptor write-only probably need a look.

Tests should pin down three things. A throwing `beforePlacing` leaves the destination untouched. An overwrite whose file loses its mark midway throws writtenMeanwhile. An unreadable copy yields Kind::read naming the copy.